The benchmark scene's emitter and pyro settings are copied by hand into the bench helpers and into two other programs that must measure the same volume. These copies can drift apart without anyone noticing. The scene should be defined once so that every benchmark runs the identical setup.

Right now `default_emitters()` in the bench helpers builds a `sim::GpuEmitter` field by field: position, radius, half extents, velocity, density rate, temperature, fuel rate, noise mask, tint, and so on. Two other programs hold their own copies of that emitter, one named `benchmark_emitter()` and the other `default_emitter()`, along with an identical `benchmark_pyro_settings()`. One comment even says the scene is "written out as there" so that both programs measure the same volume. That is a promise kept only by hand, and changing any one value in one place quietly splits the results.

I'll move the emitter and the pyro settings into a shared sim header, `sim/benchmark_scene.h`, exposing `sim::benchmark_emitter()` and `sim::benchmark_pyro_settings()`. `default_emitters()` keeps its name and return type and simply wraps the shared emitter, so its callers don't change. The other two programs drop their local copies and call the sim versions. The shared values must match the old ones exactly. A test should check that `default_emitters()` returns one emitter with those fields. Build files probably also need to pick up the new source.